The test sources do not follow the project's formatting style. Short single-statement loop and if bodies sit on separate lines, and long initializer lists are packed together irregularly. The code should be reformatted to match the configured formatter so that later diffs stay focused on real changes.

In this call-life test file, two bodies are split onto their own lines. One is the `if` in `OpenQueries` that pushes active query names. The other is the `for` loop in `SiteCallPreparesFoldersAndCommitsWhatItsBuilderLeftOpen` that removes the Library, LibraryUser and Temp folders. Each of these statements fits within the line limit, and the formatter's settings probably allow short loops and ifs on one line, so it would join them. The same pass touches the other test and source files: long brace lists become one entry per line, and wrapped calls are either joined or rewrapped to fit.

I will run the formatter rather than edit by hand, so the result matches the tool exactly. Behaviour must not change. The names, the order of the query list and the folder names all stay as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace only.